Plot-file records are assembled by hand in several places. The stiffness-matrix writer, the massive-rock p-y model and the depth-above-ground check each glue numbers, runs of blanks and "Line N" labels together. This lets the file's layout drift from one writer to another. We want the plot output module to own the full text of every record, so each layout is defined once. Runtime errors here should also end through the common stop path instead of an ad-hoc numeric code.

The stiffness-matrix writer builds its "Line 14" record itself today. For each of the kStiffnessLevels levels, the loop in Plot_Stiffness_Terms takes V, M, K22, K23, K32, K33, the absolute head deflection and the absolute head slope. It runs each value through Plot_Real, appends the "  Line 14: V, M, K22, K23, K32, K33, ytop, theta" label and writes the line straight to g_Out.plot. This is the same pattern the plot module is absorbing elsewhere: the p-y heading and point records and the above-ground "Line 7" are moving into named functions there. So the record belongs beside the rest of the plot file, not in the stiffness code.

I'll hand the eight values to a plot-module function called Plot_Stiffness_Terms. That name is the natural one for it, so the local loop has to become Plot_Stiffness_Levels, and Write_Stiffness_Matrix calls that instead. The loop keeps selecting the load from LoadCond1(j), the moment from LoadCond2(kStiffnessLevels + j), and the deflection and slope from the matching j and m entries. The new writer must reproduce the old layout exactly: eight Plot_Real fields followed by the label with its two leading spaces. Keeping the call sites free of formatting is the reason not to just share a helper for the line.

Set_Trial_Loads currently ends the run with Raise_Error(200 + kZeroHeadMovementRuntimeError). I'll switch it to Stop_Runtime_Error(kZeroHeadMovementRuntimeError) so the 200 offset lives in one place. I still need to check that Stop_Runtime_Error applies that same offset. A test should compare a stiffness-matrix run's plot file byte for byte against the current output. It should also check the exit state when the pile head does not move in a trial.